The syntax-file test only checks that each rule line is accepted. A syntax file can still declare a state that no rule leaves, so once a text enters it the rest of the text gets swallowed. It can also declare a state that no rule ever reaches, which is dead weight. The test should catch both defects in every shipped syntax file, so broken highlighters are flagged before release.

The test EveryFileReadsWithoutARefusedLine walks each syntax file's rule lines from h.Parser.Rules(). It skips blanks, comments and state/token/delimiters definitions, and flags any line whose words don't name a known state, token and directive. It never looks at how the states connect. A state that appears as no rule's source has no way out, so the text stays stuck in it. A state that is never a rule's target can never be entered. The words of each rule line are already in w, with the source state at index 0 and the target at index 2. I can collect both into sets while the loop runs and then check every entry in h.Parser.States().

State names are matched case-insensitively elsewhere in the test, so I lowercase both the collected names and the state names before comparing. The first state, index 0, is presumably where parsing starts. It needs no incoming rule, so I exempt it from the reachability check but not from the outgoing-rule check. Using w.value() means a short line yields an empty string and never crashes. Such a line is already reported as not taken. Each failure should name the offending state in its message, so a bad syntax file is easy to fix. Some shipped syntax files may fail the new checks and would then need fixing.